Out-of-memory handling in the grid code cannot be tested. The failure branches in FileSnapshot::take, TableText and RowCells only run when mmap or malloc really fail, which never happens in tests. We want a way to make these memory requests fail on demand, so each failure path can be checked deterministically.

In FileSnapshot::take, the anonymous mapping for the zeroed, page-rounded area comes straight from ::mmap. If that returns MAP_FAILED, the code closes the file descriptor and returns nullptr. That branch is real, but nothing can reach it on purpose. TableText::reserve, TableText::newChunk, RowCells::allocate and the RowCells copy constructor are in the same position with malloc or mmap. I am routing each of these requests through one shared check from a new grid header, memoryRequestRefused(). When it says refuse, the call site acts as if the OS or allocator failed: MAP_FAILED for mmap, nullptr for malloc. The existing failure handling then runs unchanged. I prefer this to interposing malloc or mmap globally, because it is contained and only touches the sites we care about.

In take, the important point is that the descriptor is still closed on the refused path, and the early close already handles that. A test should arm the refusal, call take, and expect nullptr with no leaked descriptor. It should also disarm the refusal and confirm that the normal snapshot still works.